When I open a picture that carries an embedded RGB colour profile, for example Adobe RGB or Display P3, edit it and save it, the saved file no longer has the profile. Other programs then read it as sRGB and the colours look washed out or shifted. The document should remember the colour profile of the file it was opened from and write it back on save. It should do the same after a revert, and a replacement file must not inherit a profile it never had.

Today the document keeps only the camera metadata from what the loader returns. DoOpenDocument and Revert copy opened.metadata into m_CameraMetadata. DoSaveDocument hands a snapshot of that to SaveOptions, which probably matters because the save can run in the background. Nothing holds the colour profile, so it is lost between open and save. I'll use the same route: a private byte vector m_ColourProfile, with a read-only accessor. It is filled from opened.colourProfile on open and on revert. On save I copy it into a local const vector and pass its address as options.colourProfile, the way the metadata is passed, so a background save never reads the member while the document might change it. An empty vector means no profile, which stands for sRGB. That lets files without a profile go through unchanged.

ReplaceWithFile needs the same care as the camera data. It clears the profile before opening so the new file cannot inherit the old one. If DoOpenDocument fails, it puts the old profile back. Swapping with a local vector does the clearing and keeps the old bytes without a copy. OpenedImage and SaveOptions need the new fields, and the savers need to embed the profile; I still have to check those. Tests should cover three things. A tagged file round-trips its profile byte for byte through save. Replacing it with an untagged file leaves the profile empty. A failed replace keeps the original profile.